Several sources no longer match the project's formatter settings, so running the formatter rewrites lines nobody meant to touch. This clutters unrelated diffs and makes any format check fail. The sources should be brought into the form the formatter produces, including the first-failure search tests, without changing what any code or test does.

In the first-failure tests, the "first of two crossings" case in OutcomesOnSimpleMargins sits on one very long line. In DipBetweenTwoSamplesThatHold, the four halfWidth/outcome pairs are packed onto one line. Elsewhere, the opposite holds: the Compress signature and the size check in WriteJpeg are wrapped although they would fit on one wider line. The code was probably formatted against a different line limit than the one in force now. The fix is to take what the formatter gives, not to choose layouts by hand. So the long case entry becomes one field per line, and the dip cases become one pair per line, which a braced list with a trailing comma tends to get.

Nothing about behaviour changes. The long case keeps its name, margin lambda, samples, mayTurnDown flag, expected Outcome and crossing value, each dip case keeps its halfWidth and Outcome, and the cases stay in the same order, so the loops over cases run as before. No new test is needed. The existing tests must still pass, and running the formatter again should leave these files untouched. Other files the formatter would touch probably need the same pass so the tree stays consistent.